Several parts of the program spell the same settings key names ("NumSets", "SetSpec1", "CurrentSet", "Order" and others) as separate string literals. Each part also has its own check for whether a stored change-order number is one of the three valid orders. If one spelling or rule changes, the others can silently disagree, and a setting written by one window may not be read back by another. The file-set code should take its key names and its order validation from the shared settings module. What it reads and writes must stay exactly as it is today.

Today the file-set model builds its numbered keys with a local Key helper that joins a Latin-1 prefix and a number. It spells "NumSets" and "CurrentSet" inline in both Load and Store. It checks a set's default order in two overloads of SoundOrder. The double overload sends anything outside the range 0 inclusive to 3 exclusive to OrderRandom. Otherwise it casts to int and passes the result to the int overload, which checks again against OrderRandom and OrderDate. The main window does the same kind of work for the "Order" key with its own constants and its own range test. That duplication is what I want to remove.

The settings module is getting a keys namespace and a keys::Numbered helper that appends the number to a prefix. I will use keys::NumSets, keys::CurrentSet, keys::SetSpec, keys::SetName and keys::DefaultOrder here, in both Load and Store. The on-disk names have to stay byte-for-byte the same, or existing stores stop loading. So I still need to look at the key definitions and confirm that each constant matches the literal it replaces and that Numbered adds no separator. That makes the local Key helper unnecessary, so it goes.

For the order, the module now has ChangeOrderFromNumber. It returns the order whose numeric value equals the given double, or nothing. I will call it on std::trunc(value) and fall back to OrderRandom. I keep truncation rather than the rounding the main window uses for its "Order" key, because these are different settings with different existing behaviour. Today a set's default order of 2.9 means date order, and I do not want to change what old stores mean. The comment will say that a fraction counts by its whole part.

Now the edge cases against the old checks. A value of 3.0 or more truncates to 3 or higher, matches nothing, and falls back to random, as before. A value like 2.5 truncates to 2 and gives date order, as before. A negative fraction such as -0.5 truncates to negative zero, which compares equal to 0 and gives OrderRandom; the old range test also gave random, so the result is the same. Values of -1 or below match nothing and become random. NumericValue already turns non-finite or non-numeric text into a finite value, so NaN should not reach this point. The int-returning SoundOrder now gets a ChangeOrder from value_or, which probably converts implicitly to int as the old constants did.

Otherwise Load and Store keep their logic: the NumSets bound, stopping at the first empty SetSpec, the built-in set fallback, the CurrentSet range check and the write-only-if-different save. The file needs <cmath> for std::trunc if it does not already include it, and the settings header has to be reachable for keys and ChangeOrderFromNumber. The main window and settings dialog are moving to the shared helpers in the same pass, so their literal key constants go away as well.

A test should write a set of stores with known text and check that Load gives the same results as before. DefaultOrder values of "0", "1", "2", "2.9", "3", "-0.5", "-1" and "abc" should map to random, name, date, date, random, random, random and random. A Store after a Load should write exactly the keys "NumSets", "SetSpec1", "SetName1", "DefaultOrder1" and "CurrentSet" with unchanged values.